When a conversion starts, the conversions window opens under the main window. On a short screen there is no room below, so it gets pushed upward and lands on top of the main window, hiding the fields the user is still working in. When it opens at start, before the main window's frame is known, it can also overlap the main window's title bar or edge. The conversions window should open beside the main window without covering it, whenever the screen has room for a usable window there. It should only overlap when the screen is truly too small, and it must always stay fully on screen.

Today `ConversionsForm::Place` receives only a point, the main window's outer bottom-left corner, plus the available screen area and the frame margins. It sizes the client to at most 560 by 440, shrunk so that the frame still fits in the room. It then takes `below.x()` and `below.y() + 8` and clamps both so the whole outer rectangle stays inside the room. Because it only knows a corner, it cannot see where the main window is. When the space below is too short, the clamp slides the window up over the main window. It never tries the free space to the left or right.

The fix is to pass the main window's whole outer rectangle. The caller in `TForm1::OpenConversionWindow` already computes `outer` and only took its `bottomLeft()`, so it can hand over the rectangle as it is. `Add` and `Place` then take a `const QRect& beside`, and the header comment needs to say so.

Inside `Place`, I measure the free space below, to the right and to the left of that rectangle, each less an 8-pixel gap. I take the first side that can hold at least a least size of 420 by 240 plus the frame. Below comes first, matching the old behaviour. Right and left keep the main window's top edge. The window takes only what fits along the free axis and the full wanted size along the other. If no side is big enough, it goes over the main window at its top-left. Even then I bound the size to the room and clamp the position, so it stays whole on screen at any scale. I considered keeping the clamp-only approach and just shrinking harder, but a window squeezed into a thin strip below the main window is worse than one placed to the side.

Next, the frame. At start the main window's frame may not exist yet, so the margins come in null and `outer` is really the client area. In that case I grow the main rectangle by an allowance of 4, 32, 4, 8 so the gaps are measured from a plausible frame. I also raise every frame margin to at least that allowance for this window's own outer size. The wanted outer size is then 560 by 440 grown by the frame, so the client still gets 560 by 440 where there is room. The final `resize` is the outer size shrunk by the frame, and `move` uses the outer top-left.

Edge cases. With no screen, `room` is invalid, so I only move the window `kGap` below the rectangle's bottom-left, where before it went to the corner itself. The old code guarded `std::clamp` with `std::max` because the upper bound could fall below the lower one. I bound `outer` to `room.size()` before clamping, so the bounds stay ordered. `QRect::bottom()` and `right()` are inclusive, which is why the placements add 1 before the gap. A window that is already visible is not moved again, and `Add` keeps that check.

Alongside this, keyboard focus in the window should behave. The finished row's read-only text should pass Tab on to the next control, and the scroll area itself should not take focus.

A test should fix a screen rectangle and a main frame, then check each case. With enough room below, the window sits below at the main window's left edge. When below is short but the right has room, it goes right. When only the left has room, it goes left and ends at the gap. When nothing fits, it overlaps but stays inside the room. The test should also cover a null frame and an invalid room.